The README screenshot tool pictures each pane, a finished split and join, and the dialogs. It has no picture of a split while it is running or after it has been stopped. The window now lets a long split be stopped: the pane's "Clear All" button reads "Stop" while the work runs, and a stopped split shows "Cancelled." in its status. Readers should see both states. The tool should also save a picture of a compressed split in progress, with its time left showing, and another of the same split once it has been stopped.

Today the screenshot program runs with a SilentHost. It loads the shipped configuration and saves PNGs of the panes. saveFinishedSplitAndJoin then pictures a small split and join, but only once each has finished. Nothing captures the moment mid-operation. That is hard to do from outside, because cmdSpSplit_Click blocks until the split is done. The only time the program gets control during the split is when the job lets events through the host.

So I hook that point. The host becomes a small subclass of SilentHost. It overrides processEvents to pump Qt's queue and then call an optional onEvents callback, and it reports processesEvents() as true so jobs actually yield to it. main builds this host in place of the silent one and hands it to the dialogs, so the window and its jobs use the same host. This follows what the work-pane tests already do with their own host.onEvents. A timer is a poorer choice: the split runs synchronously, and whether a timer fires depends on the job pumping events anyway. The callback is simpler and leaves nothing to chance about timing.

For the shot, the file has to be big enough that the caption has time to show time remaining. I write 150,000,000 bytes of noise into a QTemporaryDir and send the output to the same folder. Compression is turned on with Check1. In the callback I wait until Label5 contains " left". Then I save split-running.png once, guarded by a flag so later events do nothing, and click cmdSpCancel. While work runs, that button stops the work instead of clearing the pane. After cmdSpSplit_Click returns, I clear the hook so later dialogs and shots do not fire it. The second picture is saved only if the running shot was taken and Label5 reads exactly "Cancelled.". That string is what runWork now puts in the status label after a stopped job. There are two edge cases. If the split finished before any " left" caption appeared, running stays false and the function reports failure rather than saving a misleading image. And the temporary directory cleans up the source and any partial pieces afterwards, so nothing stray remains.

I also need QLabel and QPushButton includes for Label5 and cmdSpCancel. The header comment should list the two new pictures. The new step runs after the finished split and join, and its result is folded into saved like the others, so a failure makes the program exit non-zero. The --scaled mode is unaffected. The README will probably want to reference split-running.png and split-cancelled.png, which still needs a look.

Testing the stop behaviour itself belongs to the work-pane test, which already covers responsiveness and stopping each phase. Here the check is simply that both files appear and the tool returns success under Xvfb.